Undo and redo cover only hand-drawn marks and searched phrases. Some newer ways of marking a document are not yet known to be covered by a single step in mark history: marking matches of a built-in pattern or a user expression, redacting a whole page, and repeating one box across a range of pages. Each of these should be one step back and one step forward. Undoing a pattern search must also restore the input's list of expressions, so nothing is left half-undone.

The history test runs a list of actions on a freshly opened document. After each one it checks that a single undo brings back the marks and search terms from before, and that a single redo brings back the ones from after. Today that list holds only the drawing and phrase-search kinds. The model is gaining addPatternMatches, which also records per-input expressions and pattern names, plus redactWholePage and repeatMark. MarkHistory has to snapshot and restore the pattern state alongside marks and terms, probably through restorePatterns. If it does not, undoing a pattern search would drop its marks but keep the expression, and the expression would still go into the input's run. I extend this one table-driven test rather than writing separate ones, because the claim is the same for every kind of change.

Repeating a mark needs more than one page, so the document opens with three pages of the same text. The repeat action copies the first selected mark to pages 0 through 2. Pages that already have the mark should be skipped, and it should still be one step. An expression of "Jane" should match the page text and change the marks. I add an expressions() helper read for the selection, and compare expressions before and after undo and redo. The existing check that something changed stays on marks or terms only. The check that a single undo brings back the marks from before confirms each action was a single step.